Several test files have grown cases that go past what the suite needs. Some repeat coverage that already sits with the checked readers. Others pin fine details of interactive dialogues and malformed-input handling, so the tests break whenever those details are adjusted. The suite should be cut back to the cases that carry their weight: the main path of each routine and one or two clear failure cases. The remaining tests should stay self-contained and readable, and leave no helper or parameter behind that nothing uses any more.

This file currently drives the console routines through scripted input. ReadIn.WordsCutToWidthAndBuffer checks that ReadStringIn cuts a word to the buffer size and skips the rest, that a "%4s" width is honoured, and that ReadCharIn returns the first character. It also checks that no prompt is printed and that end of input fails with kFailEndOfFile and writes "\nfile input " to stderr. Its own comment says ReadCharIn and ReadNumberIn hand over to the checked readers tested elsewhere, so part of it duplicates that coverage. The word-cutting is the only part that is ReadStringIn's own, and I'm accepting the loss of that.

SettingWhichLevel.AskedOnlyForHierarchicalMonotheticPooling sets the globals nch, poolCSTopt and isHierarchical and then restores them at the end. It pins the exact reenter message for an input beyond nch and the prompt text. SettingAnyGroups.MembershipByLabel feeds a two-group label dialogue through both ConsoleScript and SetStandardInput and pins the "\nError!! Enter again. \n" text. Both depend heavily on wording. SettingAnyGroups.CountsPerGroupInObjectOrder already exercises the group dialogue and its refusal path, so I keep that one and drop the label variant.

I'm not rewriting these tests to be looser, for example by matching substrings instead of whole messages. A looser version would still hold the same global-state setup and the same two-stream input plumbing, which is exactly the weight I want off the suite. Removing them outright is simpler and leaves the remaining dialogue test as the single reference for how SettingAnyGroups is driven.

Some edge cases need care. SettingWhichLevel resets nch, isHierarchical and poolCSTopt to 0 at its end, and that reset goes away together with the test, so nothing else in this file should depend on it. I still need to check that no later test assumes those globals are zero without setting them. The kept CountsPerGroupInObjectOrder must still end with free2D(labels, 5) so it does not leak. In ClusterRecord.MalformedRecordsFail I drop the "more members than objects" and fractional-count records. I keep the object index out of range ("object 7 of 5"), the record cut short and the empty file, all still expecting kFailEndOfFile and the "\nfile clus.txt " text on stderr.

The same pruning applies to the neighbouring test files. The reader tests lose ScanString.WidthAndAlternatives and CheckedOpenAndRead.Failures. The subset-dialog tests lose the second order, the odd-count refusal and the moving-window split. With those gone, the Series() helper has no caller and has to be removed. The remaining test is renamed ChangeOfPairedCommunities and its comment is updated to describe only the (c1, c3)/(c2, c4) pairing. In the formatted-data tests, the clade-matrix case goes away, so BuildDataSet loses its `full` parameter and its early-return branch, its one caller no longer passes an argument, and its comment describes only the full data set. A few damaged-file cases are also dropped, and the rest still fail with code two.

Afterwards, the suite should build cleanly with no unused helpers and no stale parameters, and every remaining test should pass unchanged. That includes ReadLongInput, the kept SettingAnyGroups case, ClusterRecord.FusionsUntilKGroups and the trimmed malformed-record check. It is also worth running the file in a shuffled order to confirm that no surviving test relied on global state reset by one that no longer exists.